The 50 m cell length is hard-coded across the compiler, in division by 50, modulo-50 checks and multiplication by 50. The cell helpers also live in a rounding utility header. I want one shared definition of cell geometry, so the rules stay consistent everywhere and the size is defined only once.

This header currently holds run_cell, point_cell and within_route next to low8. They divide by a literal 50 and encode the "p / 50 + 1" point-object convention. Elsewhere, a report header defines cell_position as (i - 1) × 50, and the report reader keeps a private kCellLength of 50. The line, train and code-pass compilers write "% 50 != 0", "/ 50" and "* 50" inline. If any one of these drifts, the positions stop agreeing with each other.

I'll move these helpers out of this file into a positions header under model. That header will define kCellLength, on_cell_grid and point_position, and every caller will include it. The rounding header is the wrong home for track geometry, so the helpers should not stay here. Callers that rely on run_cell and within_route transitively now need the new include. The report reader will cast point_position's result to int32 itself. The error texts still say "multiple of 50". Tests should pin the cell indices for cell-boundary and mid-cell positions, the point-object positions, and the non-multiple-of-50 rejections, so nothing shifts.